Numbered jobs with a copies head should print the copies last applied in the copies panel, or read with the heads, together with their labels. Today the copy count and the labels live in separate fields, and the count changes as soon as an option is clicked, before anything is applied. The numbered source should receive the applied copies, not work them out on its own.

Right now the job state keeps copies as two loose fields. mCopias is an int16 index that Option4_Click sets the moment a radio button is clicked. mTextosCopias is a separate label list. FuenteNumerica::Construir gets only the heads, the numbering options and the direction, so the copies behaviour probably comes from reading the special head. I'm folding the count and labels into one copies value on EstadoTrabajo. The value is set when the panel is applied, and when the heads are loaded, they come from the description. Construir then takes it as a parameter, and ConstruirNumerica passes estado.mCopias alongside the heads. Keeping the source tied to the head string would leave two places that decide the copies, and they could disagree.

That value has to be reset wherever the heads are thrown away or renamed. Those places are the heads rebuild, clearing the head values, reloading a configuration, the text table set, and the step 1 heads count. Test fixtures that add a special head also need to fill it in. Tests should pin down that clicking an option alone leaves the count at one, and that storing three copies gives a count of 3 and the full label list. The alternating-colour preview test should still get one record per copy without setting the stale field by hand.